Once the photo has been processed, the marks it produces can only be accepted or thrown away whole. A user cannot unmark a stray region, mark a trace the detector missed, hide the marks to see the photo underneath, keep a corrected mask, or set the zoom to fit the window or to actual size. The main window needs mark-editing tools: an eraser and a mark brush with an adjustable size, a toggle to show the marks, loading and saving a mask, and a View menu. Each should have a shortcut and a tooltip, because correcting marks by hand is slow otherwise.

The main window test pins the form's starting state object by object: texts, tooltips, shortcuts, menu contents and toolbar order. The menu bar holds only File, Edit and Help. File has a leading separator, then Open, Save and Quit. Edit holds only the history's Undo and Redo. The toolbar ends with a separator, Undo and Redo. Once the form gains the mark tools, every one of those expectations becomes wrong, so the test has to describe the new layout exactly. If it did not, a misplaced action would go unnoticed.

The form now creates Eraser and Mark brush as checkable actions with icons, plus Smaller brush, Larger brush, Show marks, Load mask, Save mask, Fit to window and Actual size, all without icons. I expect rows for each that give its text, its tooltip with the shortcut in parentheses, its key (E, B, [, ], M, Ctrl+0, Ctrl+1) and whether it can be checked. Show marks starts checked so the marks stay visible. File becomes Open and Save, then the two mask actions, then Quit, with separators between the groups. The window now inserts Undo and Redo before the form's first Edit entry instead of appending them. So Edit reads Undo, Redo, a separator, then the four brush actions. View lists Fit to window, Actual size, the existing zoom actions, a separator and Show marks. The icon list also needs eraser.png and markbrush.png, since the new tool icons are real resources.

The toolbar is the tricky part. After the zoom actions come a separator, Eraser and Mark brush, then the label and the brush size spin box. Both are added with addWidget, so they show up as QWidgetAction entries with empty text. I will represent them as two empty strings and keep the separator, Undo and Redo at the end. The spin box itself gets its own row: range 1 to 500, value 20, enabled, and NoFocus so typing cannot take the tools' single-letter shortcuts.

That row conflicts with a rule already in the property check. Every QSpinBox is assumed to be a parameter box that starts disabled with NoFocus. The brush box works before a photo is open, so I exempt it by object name and keep the rule for the others. A new subclass just for this would be heavier than the test needs. The icon test has a similar problem: it checks every toolbar entry for a 48×48 pixmap at device ratio 2 and only skips separators. The widget actions have no icon, so I skip QWidgetAction as well and restructure the loop to continue past both kinds rather than fold them into a ternary.

The session helper in another test collects parameter values through findChildren<QSpinBox *>. That would now pick up the brush box too and shift the list. I will look up spinBox, spinBox_2 and padspinbox by name instead, which keeps their order fixed no matter how the children are arranged.

Beyond layout, the test should keep the existing guarantees intact: the progress bar is hidden and the status bar is empty at start. Behaviour of the brushes, such as marking, erasing, and showing the mask only when Show marks is checked, probably deserves separate tests later. For now, this test should fix what the user sees before opening anything.